Keeping a large body in a temporary file's mapped pages works only on POSIX hosts. On Windows, the body class carries conditional members and keeps its own mapping state apart from the replacement file. We want one path on every host, so that large bodies spill to a file on Windows too.

Today the body class holds a `Replacement` only outside Windows, behind `#ifndef Q_OS_WIN`. Beside it sit a raw `m_map` pointer, an `m_length`, an `m_stored` count and a private `unmap()`. `inFile()` tests whether `m_map` is non-null, so the class itself decides what is mapped and how large it is. That mixes platform mapping calls into the body code, and Windows gets no file-backed path at all. The host layer is already moving the same way: `Replacement` now owns a `hostfiles::FileHandle` and gains a `commit(Sync)`, and the POSIX and Windows calls live in separate host files.

I'll let a single `atomicfile::MappedReplacement` own both the temporary file and its mapping, and hold it unconditionally as `m_file`. `inFile()` then becomes a test on `m_file`. `m_stored` stays, documented as the number of body bytes held in the file, because the mapped length can run ahead of the data. `MappedReplacement` still needs writing, and the .cpp needs its unmapping and length logic moved into it. Tests should show that a body that spills to the file reads back the same bytes on both hosts, that `size()` tracks `m_stored` and not the mapped length, and that `save()` puts the body in the target's place.